HEIC decoding spends more memory than it needs. libheif hands back a 3-byte RGB picture, and Qt's smooth scaling then makes a 32-bit copy of it. Large photos should decode and scale without that extra copy. The per-pixel memory estimate should describe what a decode really costs.

Today decodeHeic asks libheif for heif_chroma_interleaved_RGB and wraps the planes in a QImage of Format_RGB888 without copying them. Qt's smooth scaling does not take three-byte pixels directly, so it copies the whole picture into a 32-bit format before scaling. That copy sits beside libheif's planes. The comment on HeicBytesPerPixel counts it. I will ask libheif for interleaved RGBA instead. Where the picture has no alpha, libheif writes 255 as the fourth byte, so Format_RGBX8888 matches the data and Qt can scale it as it is. I considered copying into a Qt-owned buffer, but that brings the copy back. HeicBytesPerPixel stays at 8, which still covers the 6.7 to 7.4 bytes a pixel seen on 48 and 64 megapixel photos. The comment needs rewriting to say this.

I should also check that stride is at least 4 * width before wrapping the pixels. A shorter row would make QImage read past each row. A test should decode a HEIC and check that it comes back as Format_RGBX8888 with the right width and height. It should also check that the picture still scales correctly and comes out upright. I still need to check how pictures with alpha come through, since RGBX would ignore the fourth byte.